Reading an SR.IN deck costs more than it should when it lists up to 1000 energies. Every number item goes through the general conversion, which copies any item holding D or d, and every record up to a fixed cap is gathered before any of it is read. Most items are in the tool's own layout, such as "4999.0000", so this work is mostly wasted. Decks should read faster and more cheaply, while every item still gives the same double, bit for bit, and the same errors in the same order, including the energy-count error before a bad energy.

Today the reader gathers the non-blank records into a NonBlankRecords struct. It keeps a vector of at most kMaxRecordsKept records (14 + 92 + kMaxListedEnergies) and only counts the ones after that. Each number item goes through to_real. That function copies the item if it holds D or d, drops a leading '+', and asks std::from_chars to read the whole item. This is correct but general. The vector exists only so the record count can be checked, and the general reader is used even for "   4999.0000    ", the layout the tool itself writes.

I will make NonBlankRecords a small class with a next() method that walks the text once. It returns each non-blank record with its 1-based line, strips the '\r' of a CR LF ending, and skips blank records without counting them as data. That removes the vector and its cap. The energy-count check still has to run before the energies are converted, because a deck of 1001 energies with a bad second one must still report "SR.IN lists 1001 energies; at most 1000 are allowed". That check needs to be looked at with the new walk.

For numbers, I will split to_real into general_real and a quick path for items made of digits, one point and digits, with an optional sign. The quick path gathers the digits into an integer and divides by an entry of kExactPowersOfTen, which runs from 10^0 to 10^22. When that integer is exact in a double and the power is exact, one IEEE division gives the correctly rounded result, which is what from_chars gives. Any longer item, or any other form, goes to general_real. A hand-written full decimal parser would be the obvious alternative, but it would be hard to prove equal to from_chars. Falling back keeps the rule "what from_chars reads" true by construction.

The edge cases matter. "-0" must give negative zero, so the sign goes on after the division and a plain numeric comparison is not enough to check it. A leading '+' is dropped before from_chars, so "+-2.5" reads as -2.5, and the quick path must agree. "1." and ".5" are numbers, while "1.5e", "0x10", "-", "", and "1.2.3" are not. "9007199254740993" has more digits than the quick path takes and must still round to 2^53. Out-of-range values like "1e999" stay errors, reported with the record's real line number even after blank lines.

I will declare deck_real in the header as the reading parse_input_deck uses, with a comment giving examples. That lets tests call it directly, and it probably needs <optional> there and <cstdint> in the source for the integer accumulation.

The tests should pin down this equivalence hard. A reference_real built only on from_chars, plus a same_outcome check that compares bits and treats any two NaNs as equal. A table of hand-picked cases checked against both fixed values and the reference. A million random strings of up to 20 characters: half drawn from digits only, half from the full alphabet with points, signs, exponent letters and a space. Then a million random energies printed with "%.*f" at 0 to 15 decimals, which is the layout the quick path serves. Two deck cases also fix the order of errors: too many energies is reported before a bad one, and a bad last energy is reported on its true line.